The main window's test suite has grown and overlaps other suites. It starts a whole Program just to check that each command's dialog stands over the window. The small-screen suite already walks through command dialogs. The language-switch suite already covers retranslation. The summary's details button has its own test, separate from the page-list test that follows the same path. Several tests repeat the show-activate-wait steps by hand. I want the window suite trimmed to what only it guards, with each check kept in exactly one place, so the suites stay fast and easy to maintain.

Today the main window test file checks many things, and several of them duplicate work done in other suites. EveryDialogOfTheWindowsCommandsStandsOverIt builds a full Program on a sample document. It walks every non-checkable "action…" QAction except the skipped four and answers up to three modals per command. It records the first dialog title of each command and uses the local StandsOver helper to flag any dialog not parented under the window. The small-screen suite already walks the commands to measure their dialogs. Walking them twice costs startup time and keeps two sets of rules in step. So I am moving the whole walk there.

In the small-screen suite, EveryCommandsDialogFitsTheScreenOverTheWindow iterates all actions by the same rules instead of a hard-coded list. It records `seen` and the first titles. For dialogs raised through the user prompt, that suite installs a DialogPrompt parented to the window. Its document also needs a season that may be deleted, so that actionDeleteSeason opens something. Once that is in place, StandsOver, the QHash include and the program.h include can leave this file.

LanguageSwitchRetranslatesTheWindow goes the same way. The language-switch test gains -1 entries for the window's own texts: the title "Scorvane - File : Moi - Own page" and its French form, "&Open..." and "&Ouvrir...", and the page-list item "Matches" and "Palmarès". ShownTexts there now also collects QAction texts and QComboBox items. For the title to match, that test sets the document title to "Moi" and clears the modified flag. With that coverage there, the test here is redundant.

Two tests here walk the same path, so I fold them together. TheSummarysCalculationDetailsButtonShowsTheReportPage clicks "calculationDetails" from the season summary and checks that the report page is current. ThePageListStaysForTheReportAndTheClubsPage then reaches the report page through ShowPage(5). I merge the click into the second test: show kSeasonSummary, click the button, assert kCalculationReport, then keep the existing page-list assertions. The merged test no longer asserts the button's visibility. A missing button would pass null to mouseClick rather than fail cleanly. I accept that, because the CurrentPage comparison still catches a button that does nothing.

The repeated activateWindow plus qWaitForWindowActive pairs in TheIdleWindowRunsNoFastTimer and StatusBarF6AndLockIndicators become QVERIFY(ShowActive(*window_)). That shared helper also replaces the local Activate in the system editor dialog tests. There, the two near-identical accept blocks collapse into one loop over name and weakest-grade pairs. The helper must return a bool so QVERIFY can fail inside the test slot, not inside a helper.

Comments shrink to match. The file header now lists only what remains: title, page switching, menus, shortcuts, seasons, colours, closing, dialogs and quiet. The refresh test's comment is shortened. What must stay pinned is that the merged page-list test still proves the button leads to the report page while the list keeps "Season Summary". The relocated checks must keep their coverage too: no dialog astray, the listed commands seen, and the Currency and service-calculator titles exact. A run of all the affected suites will confirm nothing was lost in the move.